In the non-SSE2 fallback of `PowerOfTwoHalves`, each lane's power-of-two half is written to an aligned scalar array and then reloaded as a vector. That reload of four separate scalar stores stalls. The wanted result is the same lowHalf and highHalf values produced without that stall, since this sits on a hot path.

Today the fallback stores `n` to an aligned array. It then loops over four lanes, building each half's float bits from `k` and `a` and writing them into `lo` and `hi`. Last it calls `Load` on each array to form the f32x4 results. A 16-byte vector load that reads what four 4-byte stores just wrote can't be fed from the store buffer. It waits for the stores to retire, so every call pays that penalty twice.

I'll keep the per-lane scalar work as it is and build each vector straight from the four floats with `_mm_setr_ps`. The compiler can then keep the lanes in registers and shuffle them together. `lo` and `hi` no longer need `alignas(16)`. `_mm_setr_ps` takes lanes in memory order, so the lane mapping is unchanged and no result bits change. A test should compare both halves against the scalar formula for a range of `n`, including negative and boundary exponents. It should also check that lowHalf times highHalf equals 2^k.